When a Flate-compressed image or content stream is damaged partway, or inflates to more than the allowed size, decoding currently gives us nothing usable. We want to keep the output that did inflate, up to a size cap, so that intact rows still render. Callers also need to know whether the stream was complete, too large, or damaged.

InflateToGlobal takes a limit that defaults to kMaxDecodedStreamBytes and returns an int status such as kInflateOk or kInflateDataError. That suits streams that must be exact. For images and page content, though, a bad tail or an oversized stream should still leave the rows that decoded. I prefer a separate entry point to adding partial-output behaviour to InflateToGlobal. It would return a three-way result (Complete, TooLarge, Damaged) and always leave out holding whatever inflated, trimmed to what was actually produced.

I'll grow the buffer in 1 MiB steps, capped at the limit. I'll feed input in chunks of at most 1 GiB so avail_in never overflows uInt. If resize throws, I stop and keep the prefix. When output reaches exactly the limit, I still need to tell an exact fit from an overflow. So I'll run inflate once more into a one-byte probe: Z_STREAM_END with the byte untouched means Complete, and a filled byte means TooLarge. If output falls short while inflate reports neither an error nor stream end, the input ran out early, and that counts as Damaged.

Tests should cover a clean stream, one that fits the limit exactly, one a single byte over, a truncated stream, null or empty input, and corrupt bytes after valid data. Each case should check the result and the prefix length.